Each traffic entry records an interface's IP address, MAC address, index and description, but not the kernel's own name for the interface, even though the interface table row provides one. Users and callers need that name to match an entry to the interface as the system identifies it. It should be empty when the table gives no name.

The TTraffic constructor takes an InterfaceRow and copies several fields into members: the IP address looked up by index, the MAC address converted to text, the index, the starting in and out octet counts, a trimmed description, the start time from the clock, and the speed. It reads row.description but never touches row.name, so that information is dropped when the object is built. The fix is to keep row.name in a new m_Name member and expose it through a const accessor next to Description().

I copy the name as it comes, with no trimming. trimmedDescription stays applied only to the description. In the class, m_Name sits right after m_Description, so I put its initializer after m_Description in the constructor as well, which keeps the initializer list in declaration order and avoids a reorder warning. When row.name is empty, the stored name is empty too. A test should build a TTraffic from a row that has a name and check that Name() returns it unchanged. It should also check that a row with no name gives an empty Name().